A modem that autobauds starts up without saying "^SYSSTART", so the driver never learns it restarted. The modem then drops back to PDU mode while the driver's message-format register still says text mode, and text-mode listings and sends go to a modem that refuses them. A format left by an earlier run after the port opens goes unnoticed in the same way. The driver should make sure of the modem's actual format before listing or sending. When it finds a silent restart, it should restore the host's format, and the journal should say how the restart was found.

Today the format keeper learns of a restart only through `ModemRestarted()`, which the "^SYSSTART" unsolicited handler calls. `HostChose` records the host's AT+CMGF choice into both `msgFormat_` and `hostFormat_`, and `RestoreAfterRestart` puts it back once a restart is seen. Nothing ever reads the modem's format back, so the register is only as good as the last write the keeper heard of. An autobauding modem that power-cycles is silent, and the simulator is being made to match that: it emits "^SYSSTART" only with a fixed baud rate. After such a restart the modem is back in PDU mode while `msgFormat_` still says text. A fresh port opening has the same problem with whatever an earlier run left behind.

I want the keeper to know when it last learned the modem's format for real. I'll track the `line_.HandleGeneration` of the opening on which the format was last read or written, with 0 meaning not since the port opened or the modem restarted. `HostChose` marks it known, and a restart clears it. Before a listing or a send, `KnowFormat` asks AT+CMGF? once when the mark doesn't match the current generation, gated by `linkAdmits` like the restore. The answer goes to a private `Found`, which makes the register follow the modem so that no command of one format reaches a modem in the other. If the modem reports PDU mode where the host chose text, that is a restart found, and it goes through the same path as an announced one. The host's own read of the format goes through a new `Read` with the same rule, and that read returns the format the modem is in afterwards.

A restart found from an answer has to fan out exactly like "^SYSSTART": forgive owed answers on the line, clear `reportPduNext_`, and tell both the keeper and the delivery reports. So I won't call into the keeper's own state alone. I'll add a `ReportRestartsTo(RestartFound)` hook that the modem wires to the events object's handler, and delivery reports gets the same hook. That lets its routing check, which finds both CNMI routing and CSMS phase 2+ off, report a restart too. `ModemRestarted` now takes a `RestartSign` so the journal's Restarted line can say "found in PDU mode" or "found without its settings for reports". I'll alias that enum from `journal::Recorder` so the two don't drift.

There are edge cases. If the host never chose a format (`hostFormat_` is -1), a PDU answer just updates the register and is no restart. If the host chose PDU, PDU mode found is nothing either. Where `KnowFormat` is called in the send and listing paths matters. The PDU listing request must be built and checked from the packet before anything goes to the modem, and the text-versus-PDU branch has to follow the format after the check, not before.

Tests against the simulator should pin down a few things. A power cycle without "^SYSSTART" while text mode is set should lead the next listing or send to query once, restore text mode, and journal the restart as found in PDU mode. A second call on the same opening should not query again. A reopened port should query again. With the link held for tests, nothing should be sent.